When Play finds that a server's Wine set-up cannot work, whether from a bad Wine program, prefix or variable list, the user gets an error and nothing else. After the error, the server's editor should open directly on its Linux page, so the problem can be fixed without searching for where it lives.

Today the main form already routes the other refusals from TGameLaunch. gamePathRefused opens the settings through ItemSettingsClick, and serverPathRefused opens the server editor through BtnEditClick. The new Wine check in Play sends wineSetupRefused with the server's id, but nothing listens to it yet. So the user sees the message, and then the window sits there. I'll connect it in SetupComponents next to the other two. Reusing BtnEditClick would open the editor on the Basic page, and it probably acts on the selected row rather than on the id the signal carries.

Instead, a lambda takes the id and calls dialogs_->Edit(serverId, TAddFormPage::Linux). Edit now takes the page and defaults to Basic, so the other callers stay as they are. Edit returns quietly for an unknown id. A test should check that a refused Wine set-up opens the editor for that server on the Linux tab. TabSheet3 isn't shown in a Windows build, so the start page there still needs a look.